An icon's indexed (4-bit and 8-bit) image is written by two separate pieces of code. One is the icon maker's entry encoder. The other is the writer that saves a TIcon. Each builds its own palette, its own pixel rows and its own AND mask, so the two can quietly disagree on the same picture. Any fix to one (black for masked pixels, packing of rows that end mid-byte, too many colours) has to be made twice. I want both paths to produce byte-for-byte the same image data for the same picture, so there is one behaviour to trust and test.

Today `encodeIndexed` does everything itself. It walks the pixels and records a histogram slot for each visible pixel. Pixels under `kIndexedMaskBelow` opacity get the `kClear` marker and set `anyTransparent`. It then asks `choosePalette` for a table of `1 << bits` entries, reserving black when any pixel is masked, and falls back to a one-entry black palette if that comes back empty. It maps histogram entries to palette indices, finds the black index, and writes the info header through `putHeader`. After that it writes the colour table padded with black, then the bottom-up rows with two pixels per byte at 4 bits, and finally the AND mask through `putMask`. The TIcon writer carries a parallel version of this logic. That duplication is the real problem: the quantising, the black-under-mask rule and the nibble packing each exist in two places.

I'll move the indexed image body into one shared encoder that both callers use. The question is where to draw the line. I could have TIcon convert its picture to an `RgbaImage` and call `encodeIconEntry`. But TIcon holds its picture as a colour list plus a set of clear pixels, and forcing a round trip through RGBA just to reuse the code is clumsy. Instead, the shared piece takes what both sides can produce cheaply: the histogram, a per-pixel key array that uses a shared clear marker (`kClearKey` instead of the local `kClear`), and whether anything is transparent. A layout value computed from width, height and bit count tells each caller how many bytes the image needs. The encoder writes into a buffer the caller provides, so TIcon can place the image straight after its own file header and directory. Here `encodeIndexed` just sizes `out` from the layout and hands it over.

The header follows the same pattern. The `BITMAPINFOHEADER` with the doubled height (colour rows plus mask rows) is currently filled in by hand inside `putHeader`. I'll have `putHeader` call a shared builder, so the BGRA path and the indexed path, and TIcon, all describe the image the same way. `putHeader` and probably `putMask` stay in this file for the 32-bit path. `kBlack` and the quantize include are no longer needed here, since palette work moves into the shared code.

The edge cases all have to survive the move unchanged. Masked pixels must still map to the black index, so the background is not inverted. Black must still be reserved in the table only when some pixel is masked. An empty palette must still fall back to black, and unused table slots must still be padded with black. Rows whose width ends inside a byte must pack the high nibble first and leave the padding zero up to the row stride. Pictures with more colours than the table holds must be quantised identically on both sides.

Beyond this file, the TIcon writer has to build its histogram and keys from its own colour list and clear set, then call the same encoder. The new header and implementation for the indexed image, and the shared header builder, need to exist and be linked in. Existing tests that read back icons from either path probably still pass, but they need a look.

The test I want is a direct equality check. Build a picture wider than sixteen colours allow, with an odd width so rows end mid-byte, and mark some pixels clear. Give it to TIcon in its own form and to the icon maker as RGBA with alpha 0 on the clear pixels. Then compare TIcon's file from byte 22 onward against the 4-bit entry data. Byte 22 is where the 6-byte file header and one 16-byte directory entry end.